When the solitaire program closes in the middle of a deal, that deal is lost. On the next start a fresh deal is dealt, and nothing remembers how each deal ended, how long it took or how many moves it used. The program should offer to pick up the deal in progress at start, with an option to turn this off. It should also keep a record of finished and abandoned deals, with their time and move count, so players can see their history rather than only won/played counters.

Today the only way a deal reaches the table is DealNumber. It takes the current GetDealLevel, builds position_ from the rules or the GameInfo, creates the card sprites into the cells, shows the position and tells the host. The level a deal was dealt at is never stored, so anything that saves a deal has no way to know it. There is also no entry point that accepts an arbitrary saved position. EndGame only bumps the won counter, saves stats and calls GameOver, and NewGame silently discards an unfinished deal.

I'll split the sprite-building loop out of DealNumber into WrapPosition so a resumed position can reuse it. DealNumber will remember dealtLevel_ and expose it with GetDealtLevel. ResumeDeal will clear the table, create the cells, wrap and show the given position, lay out, run PositionRestored and notify the host. It takes the played and won flags from the save, so the deal is not counted twice in stats. It refuses a position the rules don't Fit.

Reusing SetPosition instead is not an option, because it assumes the sprites already exist for the same deal. RecordDeal adds an entry to DealHistory holding the time, name, outcome, clock elapsed and CountMovesNow. It skips deal number 0. EndGame records the win and stops the clock only on the first win. NewGame records a loss only when the deal was played and not won.

GameTable needs a clock and a move counter that Clear resets, and undo and redo steps count as moves. The main window needs the resume option and a status clock. Tests should cover a few things: resuming restores the flags without touching stats, and the history ends up empty. Abandoning a played deal records one loss. Replaying a won deal records nothing more.